When a transformed picture is saved as a thumbnail source at 100% zoom, the proposed name gets no suffix, so it looks like the untouched source and can collide with it. At other zooms a marker is added. A transformed save should always be marked "-r", as the save command already does.

Right now MakeSaveTarget builds a suffix for kSaveThumbSource only when zoomPercent is not 100. That suffix is "-" plus the percentage, with "r" appended if the picture is transformed. At exactly 100 the transformed flag is ignored and the suffix is empty. The kSaveCommand mode, by contrast, adds "-r" whenever transformed is true. The caller in SaveImage is also starting to use "transformed false, zoom 100" as the way to get a source's own name for an overwrite batch. So an empty suffix should mean only that: an unchanged picture at 100%.

I'll make the thumb-source branch always assign the suffix. Zoom other than 100 keeps the current "-NNN" or "-NNNr" form. At 100 it becomes "-r" when transformed and empty otherwise. I'm choosing this over widening the kSaveCommand condition to cover both modes, because then the thumb-source rule would be split across two statements. A test should check four cases at 100% and at some other zoom, each with and without a transform, plus the overwrite path where the caller passes false and 100 and gets the bare name.